The language table tests and the stored settings tests each build their own scratch folder under the temp directory in SetUp, delete it in TearDown, and carry their own code for writing and reading files. The two copies of this boilerplate can drift apart. Test fixtures should share one way to get a temporary folder that cleans itself up and one way to write bytes to a file, so each fixture only holds what is particular to it.

Right now LanguageTableTest makes a folder with mkdtemp on a "dravomel-lang-XXXXXX" pattern in SetUp and calls remove_all in TearDown. Its writeFile opens an ofstream in binary mode, writes the bytes and checks out.good(). StoredSettingsTest repeats this with its own pattern. It also copies the file-reading code, and it has a helper that lists a folder's entries in sorted order. I want a small shared test header, scratch_folder.h, that provides a ScratchFolder which owns its folder and removes it when it is destroyed, plus writeBytes, readBytes and entries helpers in a filetest namespace.

In this fixture, scratch_ becomes a member and folder_ is initialised from scratch_.path(). The declaration order matters: scratch_ has to come before folder_ so the folder exists before folder_ reads its path. That holds here and also in the settings fixture, where keyFolder_ and file_ are built from folder_. With that in place, SetUp and TearDown can go, along with the cstdlib and fstream includes. writeFile then joins scratch_ with the name through a path operator and hands the bytes to writeBytes. writeBytes has to report a failed write itself, so a write error still fails the test. The existing tests should behave as before. It is worth checking that a folder created in one test is gone before the next test starts.